The trailing comments in the TerminfoCaps struct no longer line up. The char array members with TERMINFO_STRING_MAX sizes push their comments further right than the int members and acsc, so the column is ragged and the struct is harder to scan. I want the comments aligned in one column, with no change to the struct's members, types or layout, so it matches the formatting used elsewhere.

At present TerminfoCaps mixes two comment columns. The int fields (found, cup, clear, colors, rgb, rep, am, u8, mouse) and acsc[128] have their comments in a narrower column. The char arrays sized with TERMINFO_STRING_MAX (smacs, rmacs, enacs, kcbt, kb2) are longer declarations, so their comments sit further right. Probably the string fields were added later and the others were never realigned. The fix is whitespace only: I pad the shorter declarations so every comment starts in the column the longest line (smacs[TERMINFO_STRING_MAX]) already uses. I leave the long lines alone, since shortening them or renaming the constant would mean real code edits for a cosmetic goal.

The same formatting pass also wraps the long nested-ternary and snprintf/fprintf lines in the selftest file. That suggests the whole tree is being run through one consistent formatter, so I follow its alignment style rather than choosing my own. No member, type, order or the value of TERMINFO_STRING_MAX changes, so the struct's size and layout, and every user of the fields, stay as they are. A test cannot check spacing, so the check is that the build is clean and that the terminal selftest still prints the same findings as before.